When a batch runs in overwrite mode, a source can be replaced by a copy that is no smaller than the original. This happens when the copy has the same format and the same pixel size, for example a JPEG re-encoded at a higher quality. Users lose space instead of saving it. Overwrites should keep the source in that case and report it as a success with zero saving and a warning. A host that really wants the replacement should be able to allow it. Hosts that build the optimize request themselves, rather than passing JSON, also need a way to start a batch directly.

Today the dispatcher holds an optional output target. The blocking batch job chooses between two paths: run_files with a lambda calling process_file_under when a target is set, and plain process_file when it is not. Neither path can say anything about overwrites. Adding a second loose option to the constructor would double that branch. I am folding both settings into one value in the pipeline header, Placement. It carries the optional target and an allow_larger flag that defaults to false, so the defaults match the window's. The dispatcher stores a const Placement and always calls process_file_placed with it. The branch goes away, and any future option is a new field rather than another code path.

The keep-the-source rule itself lives in the pipeline. It applies to an overwrite whose copy has the same format and pixel size and is not smaller. In that case the result is a success that names the source, gives its size, reports a saving of 0 and carries kKeptOriginalWarning. The dispatcher only hands the placement through.

OutputName in the pipeline also has to learn about overwriting under a target. Such an overwrite may replace files that were there before the run but never another output of the same run, so the name it writes stays claimed after the write. Overwriting beside the source still claims nothing, as before.

For hosts that build the request themselves, I am splitting optimize_batch. The JSON-reading part becomes the private optimize_batch_args. The dispatch branch for "optimize_batch" spawns it on the runtime as before, and it rejects a bad request with the same error. The public optimize_batch takes an already-read OptimizeRequest, shares it, and calls begin_batch synchronously, so batch_started is emitted before it returns; the header comment should say so. The file loop then runs on a blocking thread as before.

Tests should pin down several things:
- An overwrite whose copy is not smaller, including a resize that changes nothing, leaves the source bytes untouched and reports the kept-original warning.
- With allow_larger set, the existing permission-preserving overwrite test still replaces the file and produces no warnings.
- Overwrites under a target never clobber another output written in the same run.